The fuzz target only exercises number reading, "0.00" formatting and the calculation on box texts. Two other places take input nobody controls. One is the reader of nec2c's output, which takes whatever bytes the process wrote. The other is the J-pole model and its card deck, which take whatever lengths the user typed. I want both put under the fuzzer, with checks that must hold for any input. A J-pole many wavelengths tall should also be refused as bad lengths, not handed to nec2c as a deck with millions of segments.

Today LLVMFuzzerTestOneInput turns the bytes into a QString and works only on the calc and runtime side. Nothing drives antenna::readNecOutput or antenna::model and antenna::sweepDeck with hostile input. Those are where garbage is most likely to arrive: nec2c's output comes from another process, and the lengths come straight from the user. I want the fuzzer's own bytes to pick the shape of each call, so that coverage guidance can reach both paths from one corpus.

For the output reader, I take the number of frequencies from the first byte modulo 8 and the number of directions from the second modulo 4. I pass the whole buffer as a QByteArrayView. The contract I check is narrow. Either the result is a NecOutput holding exactly that many feed points and pattern entries, with finite MHz and finite impedance parts, or it is a Problem of kind Nec2cGarbled and no other kind. An empty input falls back to one frequency and no directions, so even empty data still makes a call.

For the model, I memcpy six doubles out of the data and bail if there are fewer bytes. The bit patterns give me NaN, infinities, negatives and huge values for free. Five doubles go into a JPole and the sixth is the frequency. Anything refusal() turns down is skipped. For anything it accepts, I require seven wires with an odd segment count on the feed wire, so the source sits in its middle. The total segments must be positive and below 5000. The deck from sweepDeck must contain no "nan" or "inf" and exactly one "\nGW " card per wire.

The segment bound exposes a real gap. refusal() only checks that the lengths are positive and that C < B < A. A pole of 1e6 at 145 MHz passes, and at 100 segments per wavelength it would ask nec2c for millions of segments. A J is about three quarters of a wavelength tall, so I refuse as BadLengths when A is more than five wavelengths or D is more than one. The wavelength comes from speedOfLight / mhz * 1000. This check has to sit after the frequency range check, so that mhz is finite and positive when I divide by it. I add a "many wavelengths tall" row to the refusal tests and extend the header comment on refusal() to match. I still need to confirm that the cap actually keeps segmentation under 5000 near both ends of the frequency range, since the fuzzer will find any case where it does not.